The run engine reads the source items and destination paths back from whatever view it reports to. The run window and the console view therefore both have to hold copies of those lists. I want the engine to get the items from what the run was asked to do, so that views only display and report. While I'm in the run window, its long construction code should become easier to follow.

Today `RunView` declares `SourceItems()` and `DestinationPaths()` as pure virtuals, and the engine asks its view for them. To satisfy that, `ConsoleRunView` is built with copies of `opened.sourceItems` and `opened.destinationPaths`, and the test fake keeps `sources` and `destinations` vectors. Meanwhile `Run` passes only `opened.projectPath` to `engine.run` and `engine.DryRun`. The plan is for the engine to take the whole run request and keep it as `request_`. `DryRun(request, plan)` and `run(request)` then read the items from it, and the JSON summary takes `request.projectPath`. Both accessors leave the interface. The console view shrinks to a level-only constructor, and the fake drops its vectors. `TRunF` keeps the two methods as plain members, because its lists still show what the request holds. `SelectItem(index)` stays on the interface, so a test should pin that the index it receives refers to the request's item order, in both lists.

Separately, I'm splitting `BuildComponents` into `BuildLists`, `BuildLogControls`, `BuildButtons`, `BuildReport` and `LayOut`. The `QVBoxLayout` is then created only in `LayOut`. The ESC event filter must still be installed last, after every child exists. I'm also moving the preview display into `ShowPlan`, which is called only when a plan came back.